When the describer is configured to use a model on another computer, each captured picture leaves the user's machine and nothing tells them. Before the first picture goes out, the user should hear or see one sentence naming the host it is going to. The PNG encoding the describer relies on should also be supplied by whoever builds it, rather than fixed inside it. This lets the Linux app plug in its own codec, and lets tests use a fake encoder.

Today DaemonDescriber builds its DaemonSession directly in the initializer list from config, timeouts and the daemon environment, and passes no observers. The environment's LogFunction defaults are filled in afterwards, in the constructor body. If the session is to report that it is about to contact a remote host, or that it fell back, the callbacks have to exist before the session is made. So I move session creation into the body, after standardError and debugLog get their defaults. I add a remoteNotice LogFunction to Environment that defaults to standardError. The app can then have it speak the sentence through spatialSpeechOutput, and the CLI keeps the stderr default. The wording lives in a static remoteNoticeSentence(host) so tests can match it exactly without a running session. The fallback observer writes a "describerFallback reason=" line to debugLog, with line feeds replaced so it stays one record.

For encoding, I drop the constructor that took only config and recognizer. Both constructors now take a PngEncoder, stored as pngEncoder_ and handed to each TemporaryPngFile. Every caller has to change: the runtime components pass PngCodec::encode, and the CLI describe command needs a look. Tests should pin down three things. The notice text is built from the host. The default falls back to standardError when remoteNotice is unset. A custom encoder is the one actually used for the temporary files. Whether the notice fires only once is up to DaemonSession and probably needs its own test.